The test sources are not consistently formatted. In the table-driven consistency-check cases, some entries put the name, the row count and the setup lambda on one line, while others break them apart. Trailing comments are padded into columns by hand, and those columns drift whenever a line changes. Running the formatter over these files therefore produces a large diff of unrelated noise, which hides real edits in review. I want the tests brought into line with the formatter's output and nothing else touched. Every case, expectation and message string must stay exactly as it is.

The check-case table `kCases` holds one `CheckCase` aggregate per scenario: a name, an integer, a setup lambda, the expected messages, a second message list, and sometimes a verifier lambda. Right now the leading fields are packed inconsistently. Short entries such as "stream index" or "genre" have the name, the 0 or 4, and a one-line lambda on a single line. Entries with multi-line lambdas, like "duplicate service id" or "program number", keep the name and number together and then break. One verifier also has a hand-aligned trailing comment, with extra spaces after `Index[0], 1);` so that it lines up with the comment above it.

The problem is not behaviour. The file does not match what the formatter produces, so every formatter run rewrites it. Because some of the elements span several lines, the formatter probably wants each field on its own line throughout the initializer, and it puts trailing comments two spaces after the code instead of in columns. The other test files have the same drift: hand-aligned comments on `AddFavorite` and `AddService` calls, an include order with `<tuple>` before `<string>`, and lambdas and brace lists wrapped by hand. They all need the same treatment, so the formatter's output should go in as one pass rather than a piecemeal touch-up.

I could instead adjust the formatter settings to accept the current layout, for example by keeping comment alignment. But the existing hand layout is itself inconsistent across entries, so no single setting would reproduce it. Accepting the formatter's output is the only way to get a stable fixed point. Hand-editing toward a layout the tool would then undo is pointless.

The risk in a pure reformat is that a literal or token changes meaning. The string literals have to survive byte for byte. One example is the "shared PID pair" message, which is already split across two adjacent literals ending in `"\"Nova Kids\""`. Another is the unshowable-bytes name `"\x86Nova\x87\x01Kids\x9A"`. In another file the provider name `"P\x1A" "Q"` gets split over two lines. It stays two adjacent literals, and that matters: merging them into `"P\x1AQ"` is still fine only because Q is not a hex digit, and I would rather not depend on that. Element order inside each `CheckCase` must not change either. The integer argument (0 or 4) and the optional verifier lambda stay in the same positions, because the aggregate is positional.

Nothing outside the tests should need to change for this. The messages themselves, such as "error: stream 1: antenna index 40 is beyond the 32 antennas" or "error: radio favorite list D: 101 entries are above the capacity of 100", come from the checking code. They must be left alone, and they are not touched by a layout pass over the expectations. Production files that have the same drift, like the export column tables with their realigned `kHeaders` and `kGridColumns` arrays, get the formatter's layout too. Only whitespace and line breaks move there.

Since nothing semantic changes, no new test is needed. What pins this down is that the whole existing suite still builds and passes unchanged: every `kCases` entry, the interchange writer tests, the grid tests and the print header line. A second formatter run over the touched files should also report no changes, which shows the layout is now stable and future diffs will carry only real edits.